After a fill search, the first solution gets only one summary line: the average score and the single lowest word. Users can't see which other entries are weak, so they can't tell where the fill could be improved. We also want the first solution's five lowest-scored words, with their place in the grid. The solution should be scored against the word set the search actually used, not whatever the document alone names. Callers that score solutions themselves should be able to skip this step.

Right now `Run` copies `doc.puzzle` into `work` and searches. When there are solutions, it calls `FirstSolutionScoreText`, which builds a fresh `Puzzle` from `doc.puzzle`, fills in the first solution, and runs `ScoreFill` to get one "Score: gemiddeld ..." line. Scoring happens against the document's puzzle, so the word file the search used is not necessarily the one the scoring sees. Per the new comment, that matters once `work.search.wordFile` is set from `doc.SearchWordFile()`, which can name an installed set. So I'll build the filled puzzle from `work` instead.

I'll replace the const text function with `DescribeFirstSolution`. It scores once with `ScoreEntries` and keeps the per-entry results. It derives `m_scoreText` through `SummarizeScores`/`FillScoreText`, and `m_lowestText` through `LowestEntries`/`LowestEntriesText`. That avoids reading the lists twice. `m_lowestText` needs clearing at the start of every run, just like `m_scoreText`, so a run without solutions doesn't show stale text. A `scoreFirstSolution` flag, on by default, lets a caller that scores solutions itself skip this work. I'll also record `results.startGrid` before searching, because the grid's free cells tell which cells the fill placed. Header declarations, the `LowestText` accessor and the struct field all need adding. Tests should pin the exact "Laagste woorden: H2 KLAS (25), H3 KRAS (50)" text, the empty string for no entries, and that the score follows the searched word set.